When a downloaded report fails to load or extract, the control's error boxes name the temporary copy in its download cache. That path means nothing to the user. The boxes should instead name the report as the page gave it, for example its file:// source. The rest of each message stays the same.

Today TQelViewerX::LoadLocalFile builds both error boxes from Src. "Load file error on …" covers a file that is not a report. "Extract file error on …" covers a broken compressed one. For a download, Src is the cached copy, so the user sees a cache path. I plan to pass the source URL into LoadLocalFile as an extra argument and name the report by it. When the source is empty, as with a plain local open, the filename stays as before. I am not rewriting Src itself, because the load still needs the real cached path.

Every caller that loads a download has to pass the source along, and that still needs a look. In the control test, the Extract message should start with "Error|Extract file error on file://" plus the packed path, followed by the zlib error, because the zlib text varies. The Load message should match exactly: "錯誤|Load file error on file://", then Dir plus "other.qel.", then "\r\nError Message:The file is not a report file." The host test should show the same page-given names.